When a heat's capture file is opened for reading only, whether the file is read-only or written by a later version of the program, any command that would rewrite its header fails with a program fault report: error 70 from Write_XML_header, or a raised error when errors are not trapped. This is not a program fault. The user should instead get a plain message that the file is read-only and nothing is stored in it. The file, and the results held in memory, must stay unchanged.

Today, when the store is set Read_only and Update_File_from_Array tries to rewrite the header, the refusal is treated as an error. With errors trapped, it produces a report starting "Write_XML_header of Class Module cls_VideoFile_handler: 70". Without trapping, it raises error 70. The test branches on `compiled` to match each path. That is wrong for the user: a heat opened for reading is an expected state. The refusal should be a plain dialog, "The capture file <path> is read-only. Nothing is stored in it.", and the same behaviour should apply whether or not errors are trapped.

In this test I drop the branch. I answer vbOK to the expected prompt, expect Update_File_from_Array to return false, expect no reports, and check that the last prompt has that exact text. The existing checks still apply: memory is rolled back, with lane 2 back to No_Result and lane 1 at 61000. The review tests need the same treatment. The menu commands on a later-version heat should give a message containing "was written by a later version of the program" that ends " Nothing is stored in it.", and the file bytes must stay identical.